Under linear slides, Impulse Tracker modules with a slow pitch envelope slope jump the period in whole steps of 32 units, because the envelope only moves when its value changes a full step. OpenMPT moves the pitch smoothly in that case. Playback of such instruments should match that finer movement, as the volume envelope already does under the same behaviour.

Right now UpdatePitchEnvelope takes Steps = Value - 32 and, under linear slides, subtracts Steps * 32 from PeriodOffset. Value is a whole step, so a slope that rises by one step over 64 ticks leaves the period untouched for a long stretch and then jumps 32 units at once. FineEnvelopeSteps already makes the volume envelope keep 256ths of a step, and the pitch envelope probably has a matching FineValue. When the module uses linear slides and has that behaviour, I can take PeriodOffset down by (FineValue - (32 << 8)) >> 3. Each whole step is 256 fine units, and shifting by 3 turns that into the same 32 period units. Bringing this in under the existing behaviour instead of a new flag keeps the envelope handling consistent. The Amiga path uses frequency ratios, so I leave it stepwise, and I also update the enum's comment.

The early return on Steps == 0 has to come after the fine branch, because a fraction below one step must still move the period. A test with points {0,0} and {64,1} on C-4 should pin PeriodOffset to 0, 0, -1, -1, -2, -2, -3 over the first ticks.